When a delivery is too large for the memory the process has, the outgoing side of the TCP connection cannot promise that a frame it starts writing will also finish. If appending to the output buffer runs out of memory halfway through a frame, the stream is corrupted or the process dies. The wanted outcome is that room for an outgoing frame's pieces can be secured before any of it is written. When that room cannot be had, the caller is refused cleanly and the buffer is left as it was, so the connection can reject the message and carry on.

Today the output buffer only appends. `add` copies bytes into the last chunk and grows `_size`. `shrink` drops sent bytes, and once everything is sent it clears all chunks, so no spare capacity survives. Nothing lets a caller make room in advance. A frame sent in several pieces can therefore fail with `std::bad_alloc` on a later piece after earlier pieces already went to the socket. That leaves a half-written frame that the peer would read as garbage.

I want a noexcept `reserve(size)`. If the last chunk's spare capacity already covers the request, it only records `_reserved`. Otherwise it builds a new chunk with capacity of at least `chunkSize`, and pushes it only if the allocation succeeds. On `bad_alloc` it returns false and leaves the buffer untouched. The push itself could probably still throw into a noexcept function, which I should check. `add` then counts down `_reserved` by what it adds, never going below zero.

The subtle case is a drain. Bytes queued before the reservation may be sent before the reserved pieces arrive. A full `shrink` must then keep the reserved chunk: it should pop the front chunks, clear the last one while keeping its capacity, and reset the offset and size. The move constructor and move assignment must carry `_reserved` across and zero it in the source. The sender side also has to gather the reserved pieces and flush them on the last one, which the caller code handles.

Tests should pin two things. First, a reservation made behind existing data survives `shrink` of that data, and then holds a large piece plus small ones intact, ending at zero reserved. Second, an impossible reservation returns false, leaves the reservation at zero, and keeps the contents.